Several source files in the conversion engine have lines that run well past the column limit the rest of the code keeps. Examples are the item graph interface declarations, their implementation, and the run controller tests. Some trailing comments are also aligned unevenly. The sources should be rewrapped to the project's line-length style with no change in behaviour, so that later diffs and reviews stay readable.

The item graph interface header has two declarations that do not fit the limit: the pure virtual OpenOutput, with its two filesystem paths and the settings reference, and Build, with the item, the stream choice and the notify callback. The comments on the ItemGraphEvent enumerators sit one column off from the comment on kWriteError, whose longer name sets the column. The same long signatures recur in SourceItemGraph's header and source and in the fake graph in the controller tests. Single-line bodies such as AttachPreview and SetPictureCleanup also overrun there, as do long test expectations. This is purely mechanical, and what it most likely needs is the project's formatter at its configured width.

In the header I break OpenOutput so each path gets its own line, with the continuation aligned under the first parameter. Build breaks after the stream choice. I also realign the enum comments to kWriteError's column. No names, signatures, defaults or comments change in meaning, so the overrides still match the base. No new test is needed. The existing controller tests should build and pass unchanged, since their expectation vectors keep the same strings in the same order. That run is the check that nothing semantic moved.